The second status-bar pane has a fixed width, and the view's status text often doesn't fit in it. Today the text is cut off at the pane's edge. Nothing shows that anything is missing, and there is no way to read the rest. The pane should show as much as fits, end with an ellipsis when text is cut, and show the whole text as a tooltip only when it is cut. Separately, the central view should sit inside a scrolling container so it stays usable when the window is smaller than the view needs.

Right now `BuildStatusBar` makes `panes_[1]` a plain `QLabel`. It has a fixed width of `kStatusPaneWidth`, a `QFrame::Panel` shape and a sunken shadow. The view's `statusText` signal goes straight to `QLabel::setText`. A `QLabel` with a fixed width simply clips text that is too long. Because the pane can't grow, the end of a long status line is lost with no sign that it was ever there. The fix belongs at the pane, not at whoever sends the text.

I plan to make the pane a small `QLabel` subclass. It keeps the full string as its `text()` and only shortens the text when drawing. Its `paintEvent` draws the frame itself, then calls `style()->drawItemText` with `fontMetrics().elidedText(..., Qt::ElideRight, width)`. It passes the label's own alignment, palette, enabled state and foreground role, so it looks the same as the plain label did.

The obvious alternative is to elide the string in the slot and then call `setText`. I reject it for three reasons:
- the label would then hold the truncated string, not the real one;
- resizing the pane could not restore the lost text;
- the tooltip would need a second copy of the string kept somewhere else.

Widening the pane or dropping the fixed width would push on the other status panes, so that is out too.

The tricky part is the rectangle the text is measured against. It has to match where `QLabel` would put the text: inside `contentsRect()`, minus `margin()` on each side, minus the indent. When `indent()` is negative, `QLabel` uses half the width of an "x" if there is a frame and zero if there is not. The pane does have a frame, so ignoring this would make the pane elide too late. The tooltip follows the same rule. It is set to the full text when the text's `horizontalAdvance` is wider than that area, and cleared otherwise, so that short text left after long text shows no stale tip. I recompute it on every `SetTitle` and in `resizeEvent`. The width is fixed, but the first layout pass can still change the contents rect.

Since the connect now goes to a lambda that casts `panes_[1]` to the subclass, `BuildStatusBar` must create that type, and it already runs before the connect. The new code needs the `QPainter` and `QStyle` includes. The central widget also changes, from `view_` itself to a scroller that wraps it. That class lives in its own header, and I still need to check that it forwards focus and the view's sizing correctly.

A test should set a string longer than the pane and check three things:
- `text()` still returns the whole string;
- `toolTip()` equals it;
- the drawn text ends in an ellipsis.

It should then set a short string and check that the tooltip is empty. Another check is that text exactly as wide as the area is not counted as elided, since the comparison is strictly greater-than.